Loading a firmware file from a folder whose path has non-ASCII characters (accented letters, Cyrillic, CJK) fails on Windows. The upgrade dialog should load the chosen file wherever it lives, because users often keep firmware under localized folder names or in user profiles with such names.

Today LoadFirmwareFile takes the path returned by view_->ChooseFirmwareFile() and passes it directly to session_.LoadFirmware. The view's texts are UTF-8 strings. When a plain narrow string becomes a file path on Windows, it is read in the ANSI code page. So any multi-byte UTF-8 sequence turns into the wrong characters, and the file is not found. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed.

My fix is to copy the string's bytes into a std::u8string and build a std::filesystem::path from that. The standard library then decodes it as UTF-8 on every platform. The other route would be to convert to a wide string by hand, but that needs platform code. That approach only works if LoadFirmware accepts a filesystem::path, so I still need to check its signature and the code after it, and change them if they take a string. A test should use a path containing non-ASCII characters and check that the file loads. Plain ASCII paths should behave exactly as before.